Everything in the project sits in one flat `kavlo` namespace, so the Qt views, the UI logic and the platform layer all share a namespace. The Qt link label's header should move into the project's layered namespace scheme like the other Qt views, so the layers stay separate.

Today the link label's header opens `namespace kavlo`, forward-declares `Platform` there, and declares `CLinkLabel` with a constructor and member that take a bare `Platform*`. Across the project the code is being split into layer namespaces, with `core`, `ui`, `model` and `qt` under `kavlo`. The other Qt windows move to `kavlo::qt` and name `core::Platform`, `ui::MainDialog` and the rest. That means this header has to follow, or its `CLinkLabel` would no longer match the `class CLinkLabel;` forward declarations those windows now make inside `kavlo::qt`.

I will forward-declare `Platform` in its own `kavlo::core` block, not inside the qt namespace. A declaration inside `qt` would create a second, unrelated `kavlo::qt::Platform`. I will also write `core::Platform` in the header rather than adding a using-declaration, so nothing leaks to includers. The .cpp can bring in `core::Platform` with a using-declaration and reopen `kavlo::qt`. A build is the main test, because mismatched namespaces fail at link or compile time.